The app's process memory is left at default allocator and process settings, which probably lets memory use grow more than it should. The wanted outcome is process-wide memory tuning applied once at startup, before Qt or any worker thread runs, so every thread inherits it.

Right now `main` goes straight into constructing `QApplication`, then sets the organization and application names, and does no process-level memory setup. Allocator and process memory settings of this kind usually have to be set before other threads exist, to take effect reliably for all of them. Constructing `QApplication` may itself start helper threads, and later the serial link worker probably does too. So the call has to come first in `main`, ahead of `QApplication`. A comment there should say why, so nobody moves it later.

I keep the platform-specific details in a new `platform/ProcessMemory.h` module with a single `tuneProcessMemory()` entry point. That keeps `main` free of `#ifdef`s. I'm not putting it inside `startUp`, because that coroutine runs after the application and its threads already exist. On platforms with nothing to tune, the function should do nothing. A test should pin down that calling it is harmless and can be repeated, and that it is invoked before any thread starts. The card shadow code is only being reformatted alongside this and does not change behaviour.